Several screens each work out the connected device's address and token in their own way. Some build "http://" plus the IP inline, others go through account-request helpers. This logic should live in one shared place, so every request targets the device the same way and a change to it happens once.

In StationSettingsScreen::sendStationSettings, the lambda passed to SettingsForm::write calls unqualified baseAddress() and token(). Where those resolve from is unclear to me. It is probably a base class or a helper, and I still need to check. Other screens build the value themselves from the device manager notifier's ip() and token(), and AccountRequests keeps its own copies. I am moving all of them to a single ConnectedDevice provider with static baseAddress() and token(), and including providers/connected_device.h here. The lambda captures only settings, so calling static functions inside it keeps it free of a captured this.

The new helpers must keep the old behaviour. The address is "http://" plus the IP, and a missing IP falls back to an empty string. A missing token also becomes an empty string. Once every caller is moved, I should check whether the old unqualified baseAddress()/token() still has any users. A test should fix both outputs, covering a present IP and token as well as absent ones.